The sources are not laid out the way the project's formatter wants. Short function bodies sit on several lines, and some calls break at different points than the formatter would pick. Bring these spots into line with the formatter's output so formatting checks pass, without changing any behaviour.

In PollProgress, the snprintf call that writes "%d sec (%d tests, %s)" is split so that owner->TestsSoFar() starts the second line. The formatter fills the first line further, moving TestsSoFar() up after the cast of secs and leaving only total on the continuation. The format string, the arguments and their order stay exactly the same, so the output text cannot change. The same pass touches other files. It joins the steady-clock NowMs return onto one line and collapses the one-line bodies of ~CPlatformScope and the inline NowMs. It also re-indents a continuation inside a test's expected-vector literal.

I am taking the formatter's output as it comes rather than adjusting by hand, so the next formatting run has nothing left to change. No new test is needed. The existing tests, including ShowCycleCost, should still pass unchanged, because this is whitespace and line-breaking only.